Two GUI tests each build the same "unstable" one-span project with identical setup code: a beam with supports F and R, one uniform g load, saved as unstable.zec3. That copy-paste should go, so both tests share one source for this fixture. The stale-results test should also check that the program is no longer busy once the unstable project has loaded.

Today OneSpanFreeAndSimpleProjectShowsOnlyTheInputCheck and StaleResults.NoResultOfThePreviousProjectRemains each do the same four steps. They call Set_beam({4.0f}, "F", "R"), clear the load lists, put a uniform g load of 2.0 on span 1, and save the result through project_file("unstable.zec3", "Unstable"). If the fixture changes, both copies have to be edited the same way. I'll move those steps into one helper in the fixture, unstable_one_span_file(), which returns the path. Each test then calls it between start() and restart(), as now. The helper must do the same steps in the same order and return the same path, so that file_name still matches path.

The other test files are making the same kind of cleanup, sharing a fixture folder instead of hand-rolled mkdtemp code, so this fits. While I'm in the stale-results test, I'll also assert EXPECT_FALSE(busy) after loading. The load ends with "Data  missing, no executing of stiffness analysis", and the test should prove that message doesn't leave the UI stuck in a busy state. It should also keep checking that the old results are gone and nothing is drawn.